The benchmark runs a dialog measurement that shows how long the whole import through the dialog's start button takes. That time covers both the database work and the dialog's own display and message pump. There is no way to tell how much of it is spent just showing progress. I want a measurement named "display:<source>:new". It should walk the source through the dialog with its display and event loop, hand no record on, and report the time per record. This would show whether the progress display is a real cost before anyone tries to optimise it.

Today the measurement name parser in Parse accepts "headless" and "dialog" with a source, and "floor" and "store" without one. Anything else is rejected. RunMeasurement dispatches on name.what: floor, store, headless, and everything else goes to RunDialog. Then it checks that records equal n, found equals n on the second pass and 0 otherwise, and rows equal n. A dialog run always performs the per-record step, so there is no way to isolate the cost of the display.

The dialog already exposes SetRecordStep and SetLineStep. Clearing both should leave the walk, the progress display and processEvents untouched while dropping the database writes. So I add a withStep flag to RunDialog and have RunMeasurement pass name.what == "dialog". A display run reuses the same dialog construction, the offscreen platform setup, and the timing. I considered a separate runner, but it would duplicate RunDialog and could drift from what the real dialog does. Parse should accept "display" only with "new". A find pass means nothing when nothing gets written, and the plan in the driver probably schedules only the new pass for display subjects.

The sanity check needs adjusting. A display run still counts records and should report n of them, and found stays 0 because the pass is ":new". But no station rows get written, so the wanted row count is 0 for display and n otherwise. The error message must report that expected value instead of always n. I am assuming the dialog still reports records when its steps are empty. If it does not, the check will fail loudly, which is what it is for.

Elsewhere, the subject list, the plan and the usage text gain display. FloorRatio must return nothing for display because there is no database work to compare. The table gets a microseconds-per-record column, since the absolute cost per record is the useful figure here. Tests should pin down that a display figure has no floor ratio and that 0.25 s over 1000 records renders as 250.0 us.